When `panomix build` is given a panorama rather than an INI file, it writes an INI in memory that names the panorama. Some file names do not survive that INI text. A name with wildcard characters can also match a neighbouring file, such as `s?n.png` matching `sun.png`. A name can differ only by case from another file. A name can hold a backslash, which a cube specifier reads as a folder, or a line break. In those cases the build may quietly sample the wrong photos.

Such names should be refused, with a message that names the panorama and gives the reason. Names the INI can hold, including ones with wildcards that match nothing else or with blanks at both ends, should build with that panorama as their only sample.

Building from a panorama works by writing an INI in memory that names the file. That INI is then read the same way a user's INI would be. The existing test only checks that one plain panorama builds the same cube as an equivalent INI. Nothing pins down what happens when the path itself means something to the INI reader or to the cube specifier. A `?` or `*` is probably taken as a pattern, and the match is probably case-insensitive. A `\` is read as a folder separator, and a line break splits the entry across lines. Any of these can turn one named panorama into a different set of samples.

The fix I want is a refusal up front, not silent escaping. An escape would also have to be understood by the INI reader and would likely cover only some of these cases. The refusal must be specific. The message starts "cannot build from <path> without an INI file: " and then gives the reason. For a wildcard or case collision, the reason names the file the name also matches, for example "its name also matches sun.png" or "trip.png". For the others it says the path holds a `\` or a line break. The command exits with kExitFailed and writes no output cube. The checks that produce these refusals live in the build command's panorama handling and still need writing there.

The edge cases run the other way too. A pattern like `x*y?.png` that matches only itself must still build. A name with blanks at both ends must not be trimmed away. For those, the proof that the INI held the name exactly is panomix.log: it should contain exactly one "Adding To ColorMap " line, and that line should name the panorama.

The test uses the fixture's existing panorama as the photo. It also writes `sun.png` next to it so the `s?n.png` collision is real. The `TRIP.png` case relies on a `trip.png` already being in the fixture directory, which I should confirm. Each case gets its own output folder and unlinks its panorama afterwards, so one case cannot become a neighbour for the next. That needs `<unistd.h>`.